Several test files each carry their own copy of the same small file helpers for reading a file's bytes and rewriting a file. Two of them also repeat the same block that resets signal handling before launching the app. The copies can drift apart, and any fix has to be made in each place. The test support library should provide these helpers once, and every test should use that shared version.

In this test file an anonymous namespace defines `readAll` and `writeFile`, word for word the same as in one other test file. The `Start` class sets a child-process modifier on its `QProcess`. That modifier puts SIGTERM, SIGHUP and SIGINT back to their default action and clears the signal mask, so the app starts as it would from a desktop session whatever the test runner ignores or blocks. Another launcher carries the same lambda. I move the two file helpers and the signal reset into the `testsupport` header and source. In this file I replace the local definitions with `using testsupport::readAll` and `using testsupport::writeFile`, which keeps every call site unchanged. The `Start` setup calls the shared signal-reset helper.

The header only needs a forward declaration of `QProcess` and an include of `QByteArray`. The source file has to include `<QProcess>` and `<csignal>`. The signal and `sigaction` headers this file relies on for the lambda are probably no longer needed here, so I should check them. The `using` declarations can clash with any other local `writeFile` that has a different parameter name but the same signature, so each such copy has to go as well. No new test is needed. The existing launch tests should behave the same, and in particular the app should still stop on SIGTERM when the runner ignores it.